The i3bar, Waybar and JSON-lines writers are only checked against a few hand-picked captions. Real captions can mix formatting markup, characters that JSON or Pango cannot carry raw (quotes, backslashes, control bytes, NUL), and stray bytes that are not valid UTF-8. If any of these ever produces output a JSON parser rejects, the bar stops updating. We want a broad, repeatable check that every writer gives parseable JSON for such captions. It should also check that the number of blocks or lines matches the number of input lines.

Today the writer tests cover one concern each: entity escaping, code-page conversion, markup handling, and so on. Nothing exercises the combinations. A caption like an unterminated colour tag followed by a NUL, a 0x81 byte and a backslash runs through several code paths at once: markup parsing, Pango escaping, code-page conversion and JSON string escaping. A fault in how these interact would slip past the existing cases. I want something closer to a fuzz test, but deterministic so failures reproduce.

My plan is to build captions from a fixed pool of fragments. The pool holds the formatting tags (bold, italic, underline, colour with a named value, a hex value and an empty value, size, and the RU/EU tags), malformed angle brackets, the JSON and XML specials, an embedded NUL, low control bytes, 0x7F, high bytes such as 0x81, 0xBA and 0xFF, plus plain text and spaces. The generator is a fixed-seed mt19937. Each round draws zero to three lines, and each line gets zero to twelve fragments, with 300 rounds in total. Drawing zero lines matters because the Waybar writer takes a tooltip line, and I pass an empty string in that case.

For each round the test parses each writer's output with json::parse. For i3bar, the last two characters come off before parsing, which probably drops the trailing comma and newline that separate the bar's update arrays. The test checks that the array length equals the line count. For JSON-lines, `lines` must have the same count. For Waybar I only assert that it parses, since its shape differs. ASSERT keeps a failure at the first bad round. I need to include <random> for this. I should still confirm that the existing Write helper overloads accept these argument forms.